The voice feedback row under the recording view goes quiet in ways that mislead. With no microphone attached, voice commands simply never react, and nothing tells the user why. The record button also ignores the rest of the take's life. It still says "开始录制" while a take is starting up. It stays clickable when no camera is selected. Pressing it during start-up does not stop the take. Wanted: the row states plainly that voice commands are unavailable because no microphone was found. The button shows a starting state, can be pressed to abandon a take that is starting, and cannot be pressed to start when there is no camera.

Right now refreshBadges only looks at the speech manager. It shows the last heard command and the recognized text, each when non-empty. It has no idea whether a microphone exists. refreshRecordButton passes isRecording to the button and nothing else, and it runs only on isRecordingChanged. onRecordButton branches on isRecording alone. So a take that is starting but not yet recording reads as idle, and a click there calls configureResolution and startRecording again instead of stopping. There is also no check for a selected device, so the button offers a start it cannot deliver when no camera is present.

The camera manager now tracks hasMicrophone and isStartingRecording. It also exposes isTakeUnderWay, which I take to cover both starting and recording, since the camera row uses it for its lock. The button gains setStarting and setCanStart. It shows "正在开始…" with the stop symbol, and it disables itself unless it can start or is recording, starting or counting down. This row is the thing that has to feed those states.

For the missing microphone I want a separate label, m_voiceUnavailable, styled as a muted badge in secondary text. It reads "语音指令不可用：未找到麦克风" and its accessible name matches the text. I could instead write that message into m_heardCommand. But that label's green badge signals a successfully heard command, and its text is overwritten on every refresh from the speech manager, so reusing it would mix two meanings. The new label sits first in the PriorityRowLayout with the same stretch as the heard command. It is visible only when a camera manager exists and reports no microphone. In that case I also hide the heard command, since a stale command next to "unavailable" would contradict it. Recognition text follows the same rule as before. refreshBadges has to run on hasMicrophoneChanged. I assume the constructor already calls refreshBadges once after wiring, so the initial state is right, but that still needs a look.

For the button I connect refreshRecordButton to isRecordingChanged, isStartingRecordingChanged and selectedDeviceChanged. A loop over member-function pointers keeps this short. All three signals must share a signature compatible with the slot for the braced list to deduce one type, and that is worth confirming at compile time. refreshRecordButton then sets recording, starting, and canStart from selectedDevice().has_value().

In onRecordButton the stop branch keys on isTakeUnderWay, so a click during start-up cancels the take. The start branch now also requires a selected device. The disabled button should already prevent that click, but the guard costs nothing and covers a race where the device vanishes between refresh and click. With a null camera manager everything degrades cleanly. Voice is not marked unavailable, since there is nothing to ask. The button cannot start. The existing early return stays.

Tests should pin down the following. The unavailable label appears and the heard command is hidden when hasMicrophone turns false. Both revert when a microphone returns. The button shows the starting title and is enabled while isStartingRecording is true. A click while starting calls stopRecording rather than startRecording. With no selected device the button is disabled, and a click does not start recording.